The table catalogue (file names such as prescr.dbf and the prescription table layout) lives inside the generic DBF table layer, and the prescription field names live in the prescriptions module. The table layer should stay free of application knowledge. Move this into a separate schema layer, and update every caller, including the demo-data writer.

Today the demo-data writer includes tables/Catalogue.h and calls tables::catalogue::createPrescriptionTable(folder). It then opens folder + tables::catalogue::kPrescriptions through tables::Table. That catalogue knows application file names like kPharmCom, kPrice and kArchive. Keeping it under tables mixes domain knowledge into the storage layer. The prescription field constants under prescriptions::fields are moving too, into a dedicated schema area, with the fields probably under schema::prescr. I considered leaving a forwarding alias in the old namespace. A clean move is simpler, though, because the callers are few: the main form, the archive grid, the test fixtures and this demo writer.

Here I only switch the include to schema/Catalogue.h and use schema::createPrescriptionTable and schema::kPrescriptions. The tables/Table, TableCreate and CodePage includes stay, since raw table access stays in tables. The Catalogue test covering the eighteen prescription fields and their sizes, and the rule that an existing file in any case spelling is left untouched, leaves the tables test file. It should be recreated alongside the schema code so that behaviour stays pinned.